Form encoding only accepts text, so raw binary data such as picture bytes cannot be sent in a form body. A caller also cannot tell in advance how long an encoded field will be, which it needs to keep a request under a size limit. Both are needed, and text fields must encode exactly as they do today.

Today encodeFormField converts its QString to UTF-8 and then walks each byte. Bytes that keptAsIs accepts are copied as they are. The loop then goes on to handle everything else, and it reserves bytes.size() * 3 up front. The whole path starts from text, so raw bytes cannot go through it without a lossy round trip. The uploader is probably moving to byte payloads and picture files, and it likely needs to fill a batch until the body is full.

I will split the work in two. One entry point encodes bytes, and one function counts the encoded length without building the string. That length is 1 for keptAsIs bytes or a space and 3 for anything else. encodeFormField becomes a thin wrapper over the byte version, so text output stays the same. Counting is cheaper than encoding just to measure, and the count doubles as an exact reserve. The header has to declare both new functions. A test should check that the computed length equals the encoded size for all 256 byte values, high bytes included, and that existing text fields give the same output as before.